The record types for owner, prefix and copy results live in the multipart-upload API header. That keeps other yot operations from using them, such as a whole-object copy or listings, without pulling in multipart. They should be shared across the yot API. The test fake should also check a copy source the same way for any copy request, not only for part copies.

Today the multipart header declares OwnerType, PrefixType and CopyObjectResult, plus a from_json for CopyObjectResult. Its source file defines the JSON readers for all three. It also holds private helpers: objectRequest, a sendForJson template that sends and parses the body into T, and a dump call with error_handler_t::replace inside encodeCompleteParts. Any other operation that returns a copy result or an owner would have to duplicate these. I will move the records into a shared records header that multipart includes. Request building becomes a shared newRequest(method, getObjectUri(...)), and JSON text goes through a common encodeJson. Probably sendForJson and the readers move somewhere shared too; I still need to confirm where they land. I need to check that encodeJson keeps the same dump settings, so the completion body stays byte-identical.

In the fake, ServePartCopy parses x-nuv-copy-source inline, including the leading-slash and bucket/object split, the 404 lookup, and the if-match check against bare or quoted ETags. I will pull this into FindCopySource so that other copy handlers can reuse it. Tests should confirm that part copy still returns 400, 404 and 412 for the same inputs, and that CopyObjectResult still decodes lastModified, eTag and versionId.